The program and its updater write their temporary files (INFOS.HTM, the downloaded version's .ZIP and .TXT, LEXODEL.TXT and others) straight into the shared temporary folder, $TMPDIR or /tmp, under fixed names. Another user's file or link with one of those names gets read, written through or removed. Files left by an earlier or killed run get picked up too. Each run should keep its temporary files in a folder of its own that only this user can enter. That folder should go away when the run ends. Folders left by killed runs should be cleaned up, and nothing else in the shared folder should be touched.

Today `GetTempFolder` returns `$TMPDIR` when it names an existing directory we may write in, and "/tmp" otherwise, always with a trailing "/". Callers append a fixed file name and use the file. The folder is shared by every user and every run, and the names never vary. So whatever already sits under such a name in /tmp becomes our file: a stale LEXODEL.TXT, another user's INFOS.HTM, or a link pointing somewhere else. The update-cycle test even relies on the shared folder being empty afterwards. That only holds on a machine nobody else uses.

I could make each file name unique, or open each file exclusively. But there are many callers, in both programs, and each would need the change. Reads of a file we wrote earlier would still resolve through the shared folder. Giving the run one folder of its own fixes every caller at once and keeps their code unchanged.

So I split the function in two. The present logic stays as `SystemTempFolder`. `GetTempFolder` becomes the run's folder: "lexorama-PID-XXXXXX" made under the shared one with mode 0700. It is remembered and handed back on later calls while it is still a private directory owned by us. If it has been deleted, or TMPDIR now names another shared folder, a new one is made. `RemoveTempFolder` deletes it, and the header says the same happens at normal exit. A forked child must not delete its parent's folder, so the owning pid is kept beside the list.

Putting the pid in the name makes leftovers findable. When a run makes its folder, it scans the shared folder and looks at names that parse as "lexorama-", digits, "-" and exactly six more characters. For each, it removes the folder only when `kill(pid, 0)` fails with ESRCH and an lstat shows a directory owned by our euid with no group or other bits. A live pid, another user's folder, a link, or a name that does not fit the pattern (such as "-kept") is left alone. Deleting our own folder has to remove links inside it rather than follow them, so a link's target survives.

The length limit has to move as well. The 260-character check now applies to the whole run folder path. The error text should show the shared folder followed by "lexorama-PID-XXXXXX/". The long-name test builds its shared folders so that, with that suffix and the separators, the total is exactly 259 and then 260. Its stepping loop changes from 200 to 180 to leave room.

The tests need to pin down several things. The fallback cases (unset, empty, missing, a file) should still give "/tmp/" from the shared-folder function, and a run folder under it from `GetTempFolder`. A run folder should have the exact prefix, be the prefix length plus seven, end in "/", be a real directory with mode 0700, and be owned by `geteuid()`. The same folder should come back when TMPDIR gains a trailing slash. A folder named for a reaped forked child should be removed. One named for our parent (`getppid`, which is alive) should stay, and so should the oddly named one. A link inside the run folder should be removed while its target keeps its text. After an outside `remove_all`, a different folder should be made. Forking and waiting needs sys/wait.h, and reading the target back needs `<iterator>` for a small file-reading helper. The update-cycle tests elsewhere also change: they now expect another user's files and links to remain, and they look for the version text inside the updater's run folder.